The preview window lets outside code hook into its print and save dialogs only through single assignable callback members, PrintDialogDriver and SaveDialogDriver. The preview control and the feedback window work the same way, with one handler each. That means only one party can listen at a time, and assigning a handler silently replaces the previous one. It also keeps these widgets outside the normal Qt way of wiring events. I want these moments (a dialog shown, a view change, entering the control, a cancel request) exposed as ordinary Qt signals, so any number of listeners can connect and later disconnect.

Today TRLPreviewForm holds std::function-style members. PrintDialogDriver receives a TRLPrintDialog by reference, and SaveDialogDriver receives a TRLSaveDialog by reference. The form probably calls whichever one is set right after building the dialog. Tests take advantage of this by assigning a lambda that reads the fields and clicks a button. The save test simply reassigns SaveDialogDriver to switch behaviour halfway through.

The cleaner model is a Qt signal on the form carrying a pointer to the dialog. I'll call them PrintDialogShown(TRLPrintDialog*) and SaveDialogShown(TRLSaveDialog*). A pointer fits a signal argument better than a reference. Since signals are synchronous with a direct connection, a connected slot can still drive the modal dialog the way the old callback did. I still need to check that the emit happens at the same point the callback ran, so the fields are already filled in. The same pattern applies to TRLPreview, which will gain ViewChanged and Entered in place of OnChangeView and OnEnter. It also applies to TfrmRLFeedBack, which will gain CancelRequested in place of SetCancelHandler. The old sender argument goes away, because a slot can use sender() or capture the object if it needs one. I'm choosing signals over a list of callbacks because Qt already handles multiple listeners, disconnection and lifetime.

The main edge case is replacing a handler. With signals, connecting a second lambda stacks it on top of the first rather than replacing it. The save test therefore has to keep the QMetaObject::Connection returned by the first connect and disconnect it before connecting the cancel handler. Otherwise both lambdas would fire, the first would click Save, and the untitled case would write a file. The feedback test connects to two different objects, so stacking is not a problem there. Wherever the production code assigns these callbacks, it needs to be converted to connects, and I still need to look at how many such places there are.

The tests should pin down several things. The print dialog signal fires when the accelerator is used, and it offers the range from 1 to the store's page count. The save signal offers the cleaned title, and an untitled store proposes an empty name. Focus returns to EditPageNo afterwards. ViewChanged counts only real layout changes. Entered fires once for a click on a page box and once for a click on the viewport. CancelRequested fires only while the button is still a Cancel button.